The Date & Time page and the Formula page each carry their own copy of the same edit commands (delete all, cut, copy, paste, undo), the tooltip toggle, the input font size and bold setting, and the tooltip setup. The two copies can drift apart, and a fix in one page silently misses the other. The Date & Time page also uses bare numbers for its dialog id, some key ids and its modes. I want both pages to share one implementation of these common commands and to behave the same as they do today, with the page's modes and ids given readable names.

Today CDlgCalendarView derives straight from CResizableFormView and does everything itself. It keeps its own m_bViewTooltips, m_nFontSize and m_bFontBold, its own CXSuperTooltip, and its own handlers for OnDeleteAll, OnEditCut, OnEditCopy, OnEditPaste, OnEditUndo, OnViewTooltips, OnFontSize and OnFontBold, along with their update handlers. It also has SetInputFont, PreTranslateMessage and OnCmdMsg overrides, and private helpers Host, Item, CentreOf, BuildTooltips and PutFramesBeneathControls. CFlnView has a near-identical copy of the same members, colours and message-map entries. The two pages differ mostly in which edit field the commands act on, and CFlnView also keeps its own PreTranslateMessage. That duplication is the real problem, so I am pulling the shared part into a common base, CCalculatorPage, and having both views derive from it.

I want one base class, not a free-function helper such as the current InputLineCommands. The shared part is more than a few functions. It has state (tooltip flag, font size, bold), a tooltip control, message-map entries and command routing through OnCmdMsg, and MFC message maps only inherit cleanly through a class chain. The base needs two things from each page, so those become virtuals: InputLine(), which for this page returns m_editInput and for the Formula page returns m_editFormula, and OnKey(), so the base's routing can offer keypad ids to the page first. OnKey therefore becomes an override here. CFlnView still keeps its own PreTranslateMessage, and probably also customises which field the edit commands act on, since its edit commands target whichever field has focus.

The colours and constants move with the shared code. ErrorColour and the plain input colour go to the base, since both pages used RGB(255, 0, 0) and RGB(179, 183, 139). The page-specific result colours stay here. The balloon-closing behaviour that lived in CFlnView moves up as well. For this page I am adding a BalloonTimeout of 6000 ms so input-error balloons close by themselves. The FirstSubmenuOf helper and the Tips table plumbing probably belong to the base too. I will keep the Tips array in the page and replace the raw ids 214–222 with IDC_DATE_KEY_1 to IDC_DATE_KEY_9. IDD becomes IDD_DATETIME from res/DateTimePage.h instead of 108.

While I am in the header, the bare ints become enums. OutputMode (TimeSpan, DateAndTime, JulianDay), SpanUnit (SpanText, Days, Hours, Minutes, Seconds) and DateFormat (three styles) all start at 1, and m_nNumberFormat becomes NumberFormatMode, as in CFlnView. The numbering must stay 1-based. The application's date parser takes the format as 1 to 3, and the ini file and DDX probably store these values as ints. Every boundary needs an explicit cast, and values read back from a file need checking for being out of range. The DateFormatCommands table then maps ids to the enum through IdValue.

Other work follows from this. Every call site in the calendar's .cpp files that compared against literal 1/2/3 has to use the enum. The message maps of both views must drop the moved entries and chain to CCalculatorPage, or commands get handled twice or not at all. IMPLEMENT_DYNCREATE must name the new base. Includes that only the moved code needed (BalloonHelp, PageTooltips, FlnPageHost, SysColors, the controls headers) can go, and any code that used the removed Tooltip() accessor needs a look.

A test should check that, on each page, cut, copy, paste, undo and delete-all act on that page's input line. Toggling tooltips and changing the font size or bold should still apply and show their check state. Each DateFormat should still reach the date parser as 1, 2 or 3, and saved output mode and span unit settings should load back to the same choices. The numeric keys should still show their tooltips after the id renaming.